The constraint round-trip tests only check that pin placements survive export and re-import, but constraint files also carry IO standards and differential pairs, and the board fixtures now include both. Nothing verifies that standards and pairs come through intact when a design passes through one format and then another. Nothing covers filling in a default IO standard on export with `--iostandard`, or refusing it when the target format cannot carry it. The CSV export now also writes a port's direction, so the existing CSV test expects the wrong text.

Today `throughTwoFormats` exports a refdes in one format and imports it into a fresh view. It exports that view in the second format, imports it into another fresh view, and returns only `placements(last.get(), refdes)`. Every caller compares vectors of placement strings. That was enough when placements were all a round trip could lose. Now that import records IO standards and differential pairs, a helper that throws away the final design leaves a test nothing else to look at.

I want the helper to return the final `testsupport::View` itself. Each caller can then ask what it cares about: `placements`, `standards` or `pairs`. The alternative is a struct of three vectors, or a second helper for standards and pairs. Returning the view is simpler and keeps one code path. `last` stops being const so it can be moved out, while `middle` is still dropped at the end of the function. For the existing callers I wrap the call as `placements(throughTwoFormats(...).get(), refdes)`. The temporary view lives until the end of the full expression, so taking `.get()` from it inside `EXPECT_EQ` is fine.

The new test loads `board.qsf`, `board.xdc` and `board.lpf` through `PinConstraints::loadSource` and imports each into a board. It then sends U1 through every pair of formats and checks that placements, standards and pairs match the board they started from. There is one edge case. The qsf standards are names like "3.3-V LVTTL" and "2.5 V", with spaces and a hyphen, and pcf can only write bare words. So I skip any pair that involves pcf when the source is qsf. The xdc and lpf standards (LVCMOS33, TMDS_33, DIFF_SSTL15, LVCMOS33D) are bare words, so they stay in for every pair. Pcf probably has no explicit pair syntax, and pairs seem to come back from the `_p`/`_n` naming the ifx pcf test relies on. If xdc or lpf pairs fail through pcf, that is the first place to look.

The default standard needs its own test. I import an xdc where port a has `IOSTANDARD LVDS` and port b has only a LOC. Then I export with `ExportOptions{"U1", Xdc, "3.3-V LVTTL"}`, the option `--iostandard` sets. The output must keep LVDS on a and give b the default. Because the default has spaces, it must be braced in the dict: `IOSTANDARD {3.3-V LVTTL}`. Switching the same options to pcf must fail with exactly "the IO standard \"3.3-V LVTTL\" cannot be written in pcf". Xdc is the right format here because it shows both the fill-in-only-the-gap rule and the quoting. Pcf is the natural counterpart for the refusal.

The CSV quoting test expects an old row layout. The export now writes the port's direction after the pin name, then an empty column that is probably the standard. The expected fragment becomes `\"A\"\"1\",input,,pin,` in place of `\"A\"\"1\",pin,`. The doubled quotes in the name and the pin are what this test is really about, and they stay as they are. The refusal test for names a format cannot carry keeps its logic and only changes how it calls the helper.

Together the tests should pin down four things. Standards and pairs from real board files survive every format pair that can represent them. A default standard never overrides an explicit one. A default that a format cannot express is refused, not written in a way that reads back differently. Direction now appears in the CSV row. The random-design test still checks only placements, since its designs carry no standards.